The shell file model header, along with the files around it, is formatted inconsistently with the rest of the project. Pointers and references are written type-attached ("QObject* parent") instead of name-attached ("QObject *parent"), and some lines are long or packed onto one line. Bring these files into line with the project's formatting style so diffs stay clean and the code reads uniformly. Behaviour must not change.

The ShellFileModel declaration attaches & and * to the type throughout. That covers the constructor's parent argument, the renameHook and reportError callbacks, the data and setData overrides, the two drop-related overrides and the private Report helper. dropMimeData also sits on one line, while canDropMimeData next to it already uses a braced body. I'm reformatting every signature to the name-attached style and giving dropMimeData the same multi-line body as its neighbour. This is purely cosmetic: the return values stay false, parameters and default arguments stay the same, and so do kNameColumn through kDateColumn and the kind_ member.

The same style has to reach the matching implementation file and the shell list files. There the out-of-line definitions, the ShellPrompter struct, DefaultPrompter, the TPTShellList signatures and the signals declarations all use the old spelling. The header and the source have to agree, or the next formatting pass will just churn them again. A few long lines get wrapped as well, such as the "already exists" Report call and the lambdas inside DefaultPrompter.

I'm not renaming anything and not touching signal signatures. Qt's moc normalizes "const QString &" and "const QString&" the same way, so string-based connections probably still match, though that is worth a quick look. No new test is needed. The existing rename, drop and size-column tests should pass unchanged, and the build is the real check.